When a client sends an RPC, the typed parameters end up inside the text of the batch the engine runs. Clients declare text parameters with each call's lengths, so the batch and sp_executesql text changes from call to call and is parsed again each time. The engine should keep that parse whatever lengths the client declares.

Today Session::execute takes only the batch and positional parameters. The server turns an RPC into a batch that declares one variable per parameter with the type from its TYPE_INFO, so "nvarchar(7)" on one call and "nvarchar(9)" on the next give different batch text. Executor::run looks up s_.batches by that text, so every such call misses. sp_executesql has the same problem: parsedOnce receives the @params list and the statement joined into one text. I will add an overload that takes the variables (name, DECLARE-style type, value) apart from the text. Executor::run then declares them in the frame before compileCheckProcedural, so the batch sees them as already declared. For sp_executesql, the parameter list is parsed on its own and the statement is passed to callModule as its body.

Each preset type goes through parsedOnce as "DECLARE name type". That reuses DECLARE's reading of the type, and the small parse is cached because clients repeat types. Anything other than exactly one declared variable raises error 102. The value is bound as parameter 0 and converted with assignedTyped, just as an assignment would, and parameters_ is restored afterward. A @params list followed by text after AS must be rejected. The old execute overload forwards an empty variable list. Tests should check that two calls with different declared lengths hit the same cached batch, that values are truncated and converted to the declared type, and that OUTPUT and named binding still work.